A chart with many value marks is very slow to draw. With thousands of marked points, each repaint, and each picture taken of the chart, spends a long time working out where the marks go, and the time grows roughly with the square of the number of marks. Nothing about the chart has changed between repaints, yet all the marks are placed again each time. The marks should land in the same places as they do today, and a crowded chart, up to around ten thousand marks, should draw quickly. Repaints with nothing changed should not repeat the placing work.

Today `placeMarks` tries a set of candidate boxes for each mark. For every candidate it sums the overlap with every mark placed so far. It counts every keep-clear point inside the candidate grown by the marker radius. It then walks every segment of every line through `lineCrossesBox`. Candidates are ranked by the tuple of overlap-or-not, covered points, crossed lines and overlap area. On top of that, `markBoxes` runs the whole placement again on each call, and `markSize` builds a new `QFontMetricsF` per mark. In `fitAxesToData` the mark height is even recomputed for every point of a marked series.

The square cost comes from the full scans. I want each query to look only at what is near the candidate. I'll keep a grid of 16-pixel cells over the frame that holds the ids of placed boxes, each grown by one pixel. Boxes beyond the frame fall into the border cells, so nothing is lost. A seen-stamp array makes sure an id found in several cells is visited once. Keep-clear points get a finer bucket grid with prefix sums, so the cells fully inside a box are added in one step. Points outside the area, including NaN, go into a list that is checked every time. For lines, a series keeps its points ordered by X. So when the points run left to right, the heights inside the box's columns form one interval. That interval comes from sparse min/max tables plus the interpolated heights where the line enters and leaves. Lines not ordered by X fall back to the segment walk, and a single-point line is a plain contains check.

I could simply prune with the rank, but the rank itself needs the full counts. Instead I evaluate the criteria in rank order and stop as soon as a candidate cannot beat the best so far. First I find whether any overlap exists, stopping at the first hit. Then I count covered points, capped at one more than the best. Then I count crossed lines, and I compute the overlap area last, only when it is needed. Covered counts and the number of overlapping marks summed are capped at 32. Past that, a place is as bad as any, and counting on would bring the square cost back. This is a deliberate small departure for extremely crowded spots only. To keep floating-point results matching the old single loop, I collect the overlapping areas, sort them by mark id, which is the placement order, and sum them. The overlap arithmetic is written out the way `QRectF::intersected` produces it. The replacement condition is "rank lower, or the same rank with smaller overlap", which equals the old strict tuple comparison.

Some edge cases need care. Interpolation never divides by zero, because the neighbours straddle the box edge strictly. Cell indices are clamped, and NaN goes to cell 0. An empty keep-clear list or empty lines must still work. The `except` point is never counted in the inner sum, because a candidate never contains its own point.

Outside the placement itself, `OverlayItem` gets a mutable cached pair of plot area and boxes. `changed()` resets that cache, and the boxes are reused while the plot area is the same. `markBoxes` builds the font metrics once and passes them to `markSize`, which now takes them with a default. `fitAxesToData` computes the mark room once per non-empty marked series.

A test should compare the new placement against a brute-force version on random charts. The charts should mix ordered and unordered lines, points off-frame, and some NaN, and the boxes should be identical wherever counts stay below the cap. A second test should check that a large mark count finishes quickly, and that repaints reuse the cached boxes until something changes.